Editing or deleting a reference (EtalSens) locks every attached table file, even the ones it only reads. So another program writing bunches blocks the edit or delete, and each commit flushes a journal across all the files. These operations should lock only the register's own file.

Today TableFile::beginWrite is used for every write. Judging by the new comment, it begins an immediate transaction, which takes the write lock on every attached file. Database::editRow and DBDeleteEtalSens only change the main table. They read the attached bunches and verifications just to check whether a reference is in use elsewhere. Even so, they wait on any program holding those files, and their commit spans several files. I'd rather not drop the attach or open a second connection. Instead I start a deferred BEGIN and take the main file's write lock at once with a DELETE FROM the main table WHERE 0, which removes nothing but still needs the write lock. If that fails I roll back and report failure, just as a locked file does now.

A single-schema file can keep the plain beginWrite. StoreOperation gets a virtual beginWriteOfMainTable whose default falls back to beginWrite, and Database::beginWrite gains a mainTableOnly flag. The test should hold BunchesTP with BEGIN IMMEDIATE and expect an edit and a delete to succeed with no dialog. Then it should hold EtalSens and expect both to fail and show two dialogs, leaving the rows as they were.